Report generation signals its result through a separate Saved/Cancelled/Failed status, while the file-writing code underneath already reports results through the project's shared error codes. The two vocabularies should be merged so that PDF and Word report outcomes, and the callers that check them, all use the same error codes.

Today ReportOutcome carries its own Status enum. ModernRun defaults to Failed, writeDocxReport sets Saved, Cancelled or Failed, and runReportJob's finish lambda maps events.saved to Saved. Meanwhile writeDocxReport already checks writeFileAtomically against Error::None, so one routine speaks two languages. In the report sheet, generateWordReport and generateReport test for Status::Saved and Status::Failed. I want the outcome to carry an Error field instead, mapping Saved to None, Cancelled to Cancelled and Failed to WriteFailed. The alternative is translating between the two at each boundary, but that keeps the duplicate enum alive.

The UI logic needs some care. Before, only an explicit Failed triggered the message box. Now I show it for anything that is neither None nor Cancelled, so any future error code also surfaces to the user instead of being dropped. In runReportJob I flip the abortDocument ternary so that Cancelled maps to JobCancelled and everything else maps to TemporaryFileError. ModernRun's default and its comment change to match. The docx tests should check for None on success, and for WriteFailed or Cancelled in the failure cases, with the message prefix still checked only for WriteFailed.